The screen recorder keeps its draw counts, finished frames, pending primitives and active-window record in process-wide state. Tests have to wipe that state by hand before and after they run. Anything that checks counts has to reset the whole screen first, which throws away whatever the session had already recorded. Frames left over from one session can also leak into the next. The screen record should belong to the running session: a new session starts empty, and asking for it when no session is running should be a clear host fault. The screen-log tests should then run inside a session like the other tests do.

Right now the screen log test derives from a plain ::testing::Test. It calls ResetScreen in both SetUp and TearDown because Frames, ScreenCounts and SetActiveWindow are free functions over module-level state. That state outlives any session. The only way to get a clean slate is a global reset, and that is a blunt tool: a helper test like RedrawSelectionDrawsOnlyTheSelectedEntities resets mid-test just to count draws, which erases everything the session drew before that point.

The fix is to move that state into a ScreenState object owned by the session, with a RunningScreen(operation) accessor that raises a HostFault naming the operation when no session is active. The counters, frames, pending list, window record and written-frame count all become members. The matrix stack is getting the same treatment through RunningMatrixStack, so the pattern stays consistent. I won't keep the free functions as thin wrappers. Leaving them in would hide which session a caller means and keep the reset habit alive.

For this file, the fixture should derive from vxh::testing::SessionTest so a session exists for every test. It gets a small Screen() helper that returns RunningScreen("the test"), and the test bodies go through it: Screen().Frames(), Screen().ScreenCounts(), Screen().SetActiveWindow(50, 800). The explicit resets go away because each session starts with no counts and no frames. One thing to check: the drag test expects exactly two frames and the counters test expects draws == 2. That only holds if setting up a SessionTest records nothing on the screen. If setup draws anything, those absolute expectations need to become deltas, the way the other tests now read a before value.

Other callers must change too. The preview-frame, draw-order, layer-filter, layer-pick and transform tests switch to RunningScreen("the test"). The redraw-selection helper test compares against a counts snapshot instead of resetting. The screen operations themselves must record into the running session's state. The tests should confirm that drag calls still produce one frame per cursor hand-back, with the right primitives and view width. They should also confirm that the window record set through the session is what GetADWin hands back, and that a null EDraw still throws HostFault.